Today only a repair leaves the files it shares with the installed version where they are. An upgrade from the installed version still re-places every unchanged file, giving each a second name or a copy in the staging folder, even though the old folder is removed afterwards anyway. The upgrade should take that folder in place the way a repair does, so shared files stay put and less is written or linked.

The helpers in this header serve that need poorly. `MoveFolderOver` takes an optional `keep` list, sorted by `PathLess`, and `DeleteFilesNotIn` binary-searches it so that old files absent from `source` survive. That list exists only to carry the repair's kept files. The retrying rename, `RenameWithRetries`, is private to the implementation file. It loops up to `kMoveTries` times while nobody asked to stop, sleeps `kMoveWaitMs` after each failure and stores the last error in `err`. The in-place commit that both repair and upgrade will go through probably needs exactly that rename for its own steps. So I expose it as `RenameFileWithRetries` rather than write a second loop with different waits. `MoveOneFile` and `MoveLink` switch to the new name.

With the shared files handled by the in-place path, `MoveFolderOver` no longer needs exceptions. I drop `keep` and, with it, `<vector>` and the `PathLess` lookup. Any other caller that passes `keep`, and any file that relied on this header for `<vector>`, still needs a look. Tests should pin down three things. The rename stops retrying once the state is cancelled. It reports the last error. `MoveFolderOver` now deletes every old file that `source` lacks.